Some lines in the processor source and the MIDI interface header run past the narrower line width the project now wants, and access specifiers are not indented the way the project's formatting style expects. Please reformat these files to that style so they read comfortably in side-by-side review and the formatter stays quiet. Behaviour must not change.

Several statements in the processor file are long single lines. The return in `ludraFolder()` chains `getSpecialLocation(...)`, `getChildFile("Music")` and `getChildFile("Ludra")` on one line. The three-byte `cc` array in `readIncomingMidi` is written on one line. The `midiBackend->processEvents(...)` call in `processBlock` is split in a way that only fits the old, wider limit. The matching pure virtual `processEvents` declaration in `MIDI_Interface` has the same problem, and its `public:` label sits flush with the class keyword. I am applying the formatter with the tighter column limit and a small indent for access modifiers. That breaks the `ludraFolder` chain one call per line, moves the trailing `127` of the controller bytes onto its own continuation line, and re-packs the `processEvents` arguments so each line stays under the limit while keeping them aligned to the open parenthesis.

I am not reflowing by hand. Whitespace-only hand edits drift the next time someone runs the formatter, so I want the formatter's output to be the final form. Every touched file, including other sources the new rules affect, probably needs to be run through the formatter, not just these hunks. Nothing semantic changes: argument order, the `0xB0 | channel` status byte, `program + 32` and the `program < 96` guard all stay the same. There is no behaviour to pin down in a test. The check is that the project still builds, existing tests still pass, and a formatter dry run reports no differences.